The sources all sit in one flat include namespace, so any header can be reached from anywhere and the layering between model, ui, planner and shell code is invisible. Includes should name their module so that dependencies are explicit and reviewable. Per-day todo bucketing should also stop living in the planner layer, so that non-planner code can use it without reaching into planner.

MonthScreen includes its neighbours by bare name, for example "DateNavigator.h", "TodoStore.h" and "DateText.h". It also calls PlannerDays::todosByDay(items, grid, true) to collect candidate todos for each cell of the month grid. Bare includes hide which layer a header belongs to. Putting todo bucketing under PlannerDays ties a model-level question, which todos fall on which day, to the planner's grid helpers. I'm moving headers into model/, planner/, ui/ and similar directories and prefixing every include of a moved header. That makes a wrong-way dependency show up at the include line.

For bucketing I'll use TodoDays, constructed from the grid, with todosByDay(items, true), next to TodoSeries. I'm not adding yet another static on PlannerDays. PlannerDays::monthGrid stays where it is, because it is purely about the calendar. The third argument keeps its meaning, so the candidate lists should stay the same as before. The build paths, the tests and the benchmarks all need their includes updated together with this. The existing MonthScreen test should still show the same todos in each day cell.